Several places compare names while ignoring case. Each one lowercases both sides into new strings before comparing, as in finding the error log in the work directory or looking up a window control by name. Case-insensitive comparison should be a single shared text rule that only folds A–Z, the same as the existing lower/upper rules, so these lookups behave alike everywhere.

Today findLog builds a lowered copy of kErrorLogName once. Then, for every directory entry, it lowers the entry's filename and compares the two strings. WindowSpec::control does the same thing on both sides for every control it looks at. The table code already has its own private equalNoCase built on asciiLower, which folds only 'A'–'Z' and rejects strings of different lengths early. That helper is local to that file, so nobody else can use it. I'll provide equalNoCase in the text module and have both callers use it, so no temporary strings are made. Its folding has to match text::lower. That means bytes like 0xC4 and 0xE4 must not be treated as equal, and neither must '[' and '{'.

The table code's private copy should probably go and use the shared one. That code is already being split into separate headers, so it still needs a look. Tests should pin down: a mixed-case filename matching, Latin-1 letters staying distinct, punctuation that sits 32 apart not matching, and a length mismatch returning false. In findLog, the exact-spelling preference and the byte-order tie-break stay as they are.